Reading sample data back is slow when callers read in small pieces. Playback and section read-ahead ask for a few pages at a time, one request after another, and each request costs its own system call. I want small consecutive reads to be served with far fewer calls. What comes back must not change: any mix of channels, sizes, jumps and offsets before or past a channel's ends must return exactly what the file holds, with zeros outside it. A file that was short at one read and later grew must show its new bytes on the next read.

In read mode, `buffer_read` first tries `data_buffer`. Otherwise it goes to `read_or_write_bytes`, which does one transfer and zero-fills whatever the file did not provide. Each small read-ahead block therefore costs a system call. `readSample` also fills the whole output with zeros first and then reads the in-range part over it, so most of that fill is wasted work.

I plan a separate read window of `kStreamWindowBytes` (64 KiB), used only in read mode and only for requests up to a quarter of that size. If a request lies fully inside the window, it is a memcpy. If not, and the descriptor is open and the position is not negative, I refill the window starting at the requested position. I record only the bytes the transfer actually got in `streamWindowLength_`. If the request still does not fit, it falls through to `read_or_write_bytes`, which keeps the existing zero-fill for the short part. The window never caches invented zeros, so a read past what the file held comes back to the file, and a grown file is seen. I keep this separate from `data_buffer` so the path that uses that buffer keeps working as it does today. Large reads skip the window and go straight to the file, because copying them through it would only add work.

Anything that can make the cached bytes stale has to drop them together. A new `dropReadBuffers` replaces the plain `data_buffer.reset()` calls in `openData`, `closeData` and the write branch of `read_or_write_bytes`. It also clears the window and its length. In `readSample` I keep the full zero-fill for an out-of-range channel or an empty range. Otherwise I zero only the frames before `first` and from `last` on.

The tests should pin correctness rather than timing. The first test writes a three-channel staircase and runs thousands of seeded reads. These include mostly consecutive reads of varied size, occasional reads large enough to bypass the window, and jumps that start before zero or end past the last frame. Every value is checked against the expected staircase or zero. The second test truncates a file partway through its samples and checks that the read returns zeros past the cut. It then rewrites the whole file and checks that a later overlapping read returns the real values, not bytes or zeros left from the window.